Loading a function from a system DLL at runtime is written out by hand in many places. This file has its own kernel32 helper, and other files have copies for combase, shell32 and propsys. Each copy repeats the same module-lookup-then-GetProcAddress steps. The project wants one shared way to do this, so that optional functions such as thread descriptions resolve the same way everywhere and the duplicate helpers go away.

Today this file defines `kernel32_function`, a small template in the anonymous namespace. It calls `winhelpers::system_module("kernel32.dll")` and casts the result of GetProcAddress, returning nullptr when the module is missing. `start_detached` uses it for SetThreadDescription and `current_thread_name` uses it for GetThreadDescription. Other files carry near-identical copies for combase, shell32 and propsys. The winhelpers side is getting a shared `system_function_address`, with a typed `system_function<F>(library, name)` that callers use. So I drop the local template and call `winhelpers::system_function<SetDescription>("kernel32.dll", ...)` and the GetDescription equivalent directly.

Behaviour should stay the same. Both lookups remain function-local statics, resolved once. The null checks (`if (describe)`, `if (!read)`) still cover systems without these exports, where the thread simply goes unnamed and the name reads back empty. This file needs the header that declares `system_function`; it probably already includes the one for `system_module`, but I should check.

A test should pin down two things: a detached thread started with a name reports that name from `current_thread_name`, and a missing export yields nullptr rather than a bad cast.